The PAK archive class and its member list accept null where they should not. Setting the archive's file list to null, or adding a null member to the list, must be refused with an invalid-argument error that leaves the existing state untouched. Loading a zero-length archive file should behave like loading a missing one: only the file name changes and the members already loaded stay.

Today a missing file passed to PAKClass::Load only records the file name and keeps the members from an earlier load, with the Size still 4 + 6 + 1 after one member "A". An empty file probably goes down the parsing path instead, where it could count as malformed, so the empty case needs to join the missing-file branch. PAKClass::Files(list) probably just stores whatever pointer it gets, so a null would make later calls such as Clear or Item fail. PAKFilesCol::Add probably inserts the null under its key, so the list grows and later lookups return a null member.

I want Files(nullptr) and Add(nullptr, key) to throw std::invalid_argument before changing anything, the same way a duplicate key is already rejected and leaves the list as it was. Quietly ignoring the null would hide caller mistakes. The tests should pin several things. The missing and zero-length cases should run in one loop with SCOPED_TRACE and share the same expectations. After the throw in Files(nullptr), Files() must still return the earlier list. After the refused Add, Count stays 1, "K" still maps to "A", and looking up "OTHER" throws std::out_of_range, which proves the key was not reserved. The Load code in the archive class and Add in the list need the matching checks.